Ogg Vorbis and Opus files whose headers state a length beyond the decode limit are still decoded until the buffer overflows the limit, so refusing them wastes the time and memory spent on everything before that point. The FFmpeg and WAV paths already refuse a stated length that is too long before decoding anything. Ogg should do the same for files whose length can be read. A chained Vorbis file should not be refused because of later links in another format that never get decoded. Streams that cannot be seeked must still decode as before.

Right now both Ogg decoders ask the library for the whole file's length, with ov_pcm_total(&vf, -1) or op_pcm_total(of, -1), and only pass it to builder.Reserve as a size hint, capped at kTenMinutes of audio. Nothing is refused up front. A file that says it runs for hours gets decoded until AppendPlanar or Append returns false, and only then does it fail with "too long to hold in memory". The FFmpeg decoder now checks a stated length with PcmBuilder::Holds before decoding, so the Ogg path should check it too and fail early with the same message. I'll use the shared kTooLong constant in the existing failure points here as well, so every path reports identical text.

For Opus this is simple. opusfile sums the links, and all of them decode at 48 kHz, so op_pcm_total(of, -1) is the right figure to give to Holds. Vorbis is different. The -1 total includes every link, but the decode loop tracks firstSection and probably stops at a link whose format differs. A link with different channels or rate would then inflate the total and get a file refused for audio it never produces. So I'll add a small helper that walks the links with ov_streams and ov_info. It adds ov_pcm_total per link while the channels and rate match the first link, and it stops at the first link that doesn't.

The helper has to handle crafted headers. A per-link total can be huge, so each term is clamped with std::min to an "enough" bound, and the loop quits once the running total is past that bound. That keeps the sum from overflowing. I pass limits.maxSamples as the bound. It counts values rather than frames, but with two channels a total clamped there still exceeds maxSamples / channels, so Holds then refuses it. If any link reports a negative count, meaning the file isn't seekable, the helper returns -1. Holds(-1) is true whenever the builder has channels, so unseekable files decode as they do today, and the append check still catches them if they run too long. Opus behaves the same way, because a negative op_pcm_total also passes Holds.

On refusal each decoder has to release its handle before returning, ov_clear for Vorbis and op_free for Opus, as the append failures already do. The same total then goes into Reserve. Reserve keeps its cap, so a header that lies low or high only changes the first allocation. Because Room now grows the buffer without going past the limit, a bad hint can't blow memory up either.

Tests should cover a few cases. A seekable Vorbis file and an Opus file, each longer than a small maxSamples, should fail with "too long" before decoding. A chained Vorbis file whose extra link has another rate or channel count should not be refused because of that link. Under-limit files and unseekable input should still decode normally.